Objects choose how they are drawn by holding a raw draw-routine pointer. That makes drawing hard to inspect and to test, and a flare's glare cannot be worked out at draw time. Objects should carry a named draw kind that the renderer dispatches on. The player-crash test should then check that a crashed player no longer draws.

Today ObjectRecord holds a `draw` function pointer. plane_Crash and plane_SetDestroyed set it to nullptr, respawn and eject set it to plane_ObjectDraw, and the terrain items pass calls `o->draw(o)` when it is non-null. I am replacing the pointer with an enumerated `drawKind`, and render_ObjectKindDraw switches on it. That gives one place to decide what each kind draws. It also lets a flare add its glare when it is drawn. Keeping pointers and comparing them against known routines would not give that single dispatch point.

Every writer of the field moves to a kind: plane crash, destroy and respawn, eject, fx spawns, statics and static damage. The terrain pass now tests `drawKind != OBJ_DRAW_NONE`. In this player crash test, the check that used to expect a null pointer becomes a check that `drawKind` equals OBJ_DRAW_NONE, for both the burst-over-water case and the wreck-over-land case. The existing checks on hit points, flags and the death camera stay as they are.